When a test comparing a whole save file fails, such as a damaged save kept aside or the previous save kept after a failed write, the failure report prints both full file contents. Save files are probably large and may hold unprintable bytes, so the report is hard to read. These checks should stay exact but report failures briefly and say what was expected.

Right now, HostileStart.ADamagedSaveIsKeptBeforeItIsSavedOver and HostileStart.AFileSizeLimitFailsTheSaveAndKeepsTheOldOne compare ReadAll of a file against the full expected text with EXPECT_EQ. On a mismatch, googletest prints both operands. For a saved state that is probably a long block of text, possibly with bytes that do not print cleanly, and it swamps the one line that says what went wrong. The same pattern appears in StateFile.ADamagedTextIsKeptOnceBeforeTheFirstSaveOverIt, for the file kept as ".damaged.2", so I am changing it there as well.

I am switching these specific comparisons to EXPECT_TRUE on an equality check, with a short streamed note: "the player's text, byte for byte" and "the previous save is kept". The comparison stays an exact std::string equality, so it still checks byte for byte. Only the failure output changes. I am not using a custom matcher or a truncating printer, because that is more machinery than a readable message needs. Comparisons against short literals, such as the ".damaged" file holding "an earlier unreadable save", and the error-text checks keep EXPECT_EQ, because printing their values is useful and cheap.